The fuzz check on the OBJ export of feathers rejects every face and polyline index that the exporter now writes, because the check expects absolute 1-based indices. The exporter writes relative indices, where -1 means the most recently written vertex. The check should accept exactly those relative indices that point at an already-written vertex or texture vertex. Anything else should still be reported as a failure.

Today checkIndex parses the vertex part of a "v" or "v/vt" word with strtol and fails unless it lies in 1 .. vertices, the count written so far. When a slash is present it does the same for the uv part against texture. Since the OBJ output uses relative references, every valid index is negative, and this range rejects all of them. The fix is to mirror the range rather than convert relative indices to absolute ones: a valid index lies in -count .. -1. So I fail when v is greater than -1 or less than -vertices, and likewise for t against texture.

Zero and any positive value are now errors. With no vertices written yet, every index fails, as it should. The comment on checkIndex and the header comment need to describe the relative convention. I should probably also check that the caller still passes the running counts at the moment each index is read. A test should pin down that -1 and -count pass, while 0, 1, and -(count+1) fail, for both the vertex part and the uv part.